Pulling a tag that points at an image index or a Docker manifest list currently gives a confusing decode failure. It should fail clearly with a message saying that an image index (a list of manifests) is not a unit artifact. It should also carry a reason callers can check, so the pull stops before any blob is fetched.

Right now DecodeManifest parses the JSON and hands it straight to base::DecodeJson wrapped as "image manifest". An index has no config and has a "manifests" array, so it either fails somewhere deep in member decoding or decodes into a mostly empty manifest. Neither result tells the user what they pointed at. Before decoding fields, I want to check the parsed object and recognise an index. Its mediaType may be the OCI index type or Docker's manifest list type. The mediaType can also be missing, so I treat "no config but has manifests" as an index too. That covers Docker lists served without a mediaType in the body.

The error gets code kInvalid and a reason constant, so CopyGraph can match on the reason and on the descriptor's media type. That beats matching on message text. I also want a shared predicate for the two index media types, declared in the header next to DecodeManifest. The header comment should describe the failure. A test should pull an OCI index, a Docker list with no mediaType, and an oversized config. Each must end with its exact message, with no blob GETs and nothing stored.